QuantumCircuit currently exposes all of its state as public fields, including the qubit count, the gate list and the classical bit slots. Any caller can therefore change them and break the circuit's invariants. The state should be readable in place without copying but no longer freely writable from outside. Every existing member function should keep its behaviour.

In this file, depth() builds one int64_t counter per qubit from total_qubits and walks gates. When a record is a barrier, it reads the highest counter. width() returns total_qubits plus the size of clbit_slots. All of these are public fields today, so callers outside the class can reassign total_qubits or clear clbit_slots, and depth() and width() would then give wrong results. I am making the data private and adding const accessors that return references, since the simulator reads the instruction list on every run and copying it would be wasteful.

Here, depth() and width() only need to use the underscored members total_qubits_, gates_ and clbit_slots_, with no change in logic. The early return of 0 for an empty counter vector stays as it is. The rest of the work is elsewhere: the header declarations, the constructors, the measure, reset and barrier code, and any other code that wrote gates directly, which will now go through a mutable_gates() accessor. A test should check that depth() and width() give the same values as before for a circuit with and without barriers.